The package's CSV table is made by first writing a full XML report into a stamped folder and then reading that file back to convert it. This needs a stamp folder even when no zip is made, leaves an extra report behind, and costs a write and a reparse. The CSV should come straight from the report's walk of the session data. Its bytes must match what the conversion produced, and the file must still be written atomically.

Today WriteXMLReport looks up the session's IvlDataRecordSetContena inline. It builds an rpt::IDEngineContena from its data manager, or from null when there is no workspace data, and hands it to the XML engine. The CSV path in the package writer clears the pages bit, timestamps a report file in the stamp folder, calls this to write it, and then runs ConvertReportToCSV on it. The walk itself is being reworked to emit through an rpt::ReportOutput rather than writing XML lines. That means a CSV output can consume the same walk directly.

In this file I pull the session lookup into a small helper, so the XML writer and a new entry point share the same null handling. I then add WalkSessionReport, which builds the contena with the given option word and runs rpt::WalkReport into any output. Taking only the options word, not the whole settings, keeps it usable from the CSV side, which only adjusts options. The CSV writer elsewhere must use it, and writePackage should only make the stamp folder when zipping. A test should check that the walk-based CSV is byte-identical to the converted report's CSV, including with no session data. It should also check that a failed write leaves any existing CSV file untouched.